The qavoctl demo command prints its usage line, its "database:" note, its failure heading and its help summary as fixed Chinese text. An administrator running in another language gets Chinese either way. These texts should follow the language in force, like the rest of qavoctl's commands are being made to. The demo's behaviour and exit codes stay unchanged.

Right now demo() writes its usage line straight into c.err. It writes the "数据库: " label into c.out, followed by c.location.describe(). On failure it writes "写入演示数据失败！". The Registrar entry carries a plain string literal as its summary. None of these texts go through a translation lookup, so they cannot be localized. The other qavoctl commands are getting the same treatment through a shared Qavoctl tr context, so demo should use Qavoctl::tr for its runtime texts.

The database label becomes a single "%1" string with arg(), so a translator can place the location anywhere in the sentence. I keep the newline out of the translatable text and stream '\n' separately. That keeps translations free of stray line endings.

The summary sits in a static Command struct as a const char*, so it can't call tr at static init. I mark it with QT_TRANSLATE_NOOP under "Qavoctl" instead, and the help printer translates it when shown. That printer still needs checking. r.message comes from fillDemoRestaurant and is left as is. Exit codes 2/1/0 must stay the same.

A test should confirm that under the default language the output text is byte-identical to before.